The helper that gives a control its own accessible name can only change the name and the list items' texts. It cannot change the role a screen reader is told for the control itself, so a control that Windows misdescribes keeps the wrong role. The list also carries a description of its own, which the page list used to repeat its last note, and that note now belongs elsewhere. Callers should be able to name a role for the control when they need one. Controls that name none should keep the system's role, and the list's own description should go.

Today NamedAccessible wraps the object that CreateStdAccessibleObject builds. It answers the control's name from m_name, and item names, descriptions and states from ItemTexts. In get_accRole it answers ROLE_SYSTEM_LISTITEM for anything isItem accepts and passes every other request, the control itself included, to the system. get_accDescription has one branch for CHILDID_SELF that returns m_items.description when that is not empty. The page list box filled it with its last note. That note is becoming a separate thing with its own window, so the field only keeps a stale text on the list. I am dropping both the field and the branch.

For the role I am adding a plain long to accessibleObjectNamed and the constructor, with a default of 0, meaning "keep the system's". I prefer this to a new ItemTexts member: ItemTexts describes items, and the role belongs to the control. The default also leaves every existing call site compiling and behaving as before. In get_accRole I work out whether the child is VT_I4 with CHILDID_SELF. If so and m_role is not 0, I answer m_role. If the child passes isItem, I still answer ROLE_SYSTEM_LISTITEM. Everything else goes to m_standard. A VARIANT of another type, or a role of 0, still reaches the system, so nothing changes for controls that ask for nothing. The null check on the role pointer still returns E_POINTER on the path that answers for us. I have not checked whether isItem could ever accept CHILDID_SELF. If it did, the self test would now pick m_role over LISTITEM, which is what I want.

Elsewhere, the header comment on ItemTexts and accessibleObjectNamed needs updating: items only, and a role that replaces the system's when it is not 0. Any caller that set description has to stop, which at least means the page list box. Whichever control needs the new role passes it in its WM_GETOBJECT handling. That still needs a look when I wire it up.

Tests should read what a screen reader in another process reads. A WinEvent hook, out of context and limited to this process, can fetch the name and role of each event's object as the event arrives. It should read a window event from the client area, as NVDA does. The tests should pin that the control reports the chosen role and its name, that items still report ROLE_SYSTEM_LISTITEM with their own names, and that a control passing no role keeps the system's.